Batch file writing has four gaps on POSIX systems. If the process has a file size limit and the new file would go past it, the system ends the program with SIGXFSZ partway through the file. Two runs aimed at the same file, including through a hard link, can write over each other. Writing to /proc files that reject content gives misleading messages. On file systems without permission bits, such as FAT mounted through FUSE, the write fails when it should succeed. Each case needs a clear, truthful outcome, and tests should pin that outcome down.

Today this test file keeps its own twelve-line "abc" fixture, `twelveLines`, which is 171 bytes, and a local `writeLines` helper. The helper builds a `ProgressPacer` that stops from line `stopAt` on and calls `writeBatchFile`. The cases I want next need two things that helper cannot give. One is a progress callback I supply myself, so I can act while a run is in the middle of writing. The other is a way to run the writer in a separate process. So I am moving the fixture and helper into a shared support header as `writeAbcLines`, with an optional progress callback after `stopAt`. Every existing call changes only in name. I am also including a child-process helper, `inChild`, which returns the child's exit status and what it said.

The first case is the file size limit. Under RLIMIT_FSIZE the kernel sends SIGXFSZ once a write goes past the limit, and by default that signal ends the process with the file half done. The writer has to find this out before it touches anything. The test sets the soft limit to 170 bytes, one short of the twelve lines, so the check must be exact. It runs inside a child, because the signal would otherwise kill the test runner. The child resets SIGXFSZ to its default first, since an inherited ignored disposition would hide the failure. The test expects a normal exit, the message "The new file would be larger than the file size limit allows." under "nothing on disk was changed", the old content unchanged, and no leftover names in the folder. I run it twice: once on a plain file that gets replaced, and once with a hard link so the in-place path is taken. Both paths must check the limit.

The second case is two runs at once on a file written in place. The first run writes `a.txt`, which has a hard link `b.txt`. At line 1 its progress callback starts a second run on `b.txt`. That second run must be refused with "Another run is writing that file." and must change nothing. The first run must still finish, and `b.txt` must end up holding exactly the twelve lines. Starting the second run at line 1 pins down that the first run holds the file from its start, not only near the end.

The third case is /proc files. They report themselves as empty and reject writes, so saying that old content was lost would be false. /proc/self/oom_score_adj can be opened by any user and rejects the text with EINVAL. It should give "nothing on disk was changed" together with "Writing failed (Invalid argument).". /proc/version can be opened for writing only by root, so that row is skipped for other users. For root it should give "The disk reported an error." under the same headline.

The fourth case is file systems without permission bits. I use `FailingFileLayer` with `Operation::mode` failing as function_not_supported. The file must still be written, the way a shell's ">" would write it, and nothing should be left beside it. `ownerOnlyRefused` must be set only when the file is new, because only a new file was meant to be readable by its owner alone. When an existing file is replaced, no notice is due.

How the writer carries these out in the production code still needs a look: the limit check, a lock held for the whole in-place write, error mapping that distinguishes /proc files, and tolerance of an unsupported mode change. The new `afterInspect` hook in `FailingFileLayer` may help other tests simulate a change between the first look at the target and the write.